The terminal simulator can refuse a command, mute it, or damage its CRC. It cannot answer a command with a well-formed reply whose byte 1 is 00 instead of the accepted 01. That leaves the client's handling of a not-accepted reply untested. I want a command-line option that makes the simulator reply this way for chosen commands (info, auth, load, activate, reboot), so tests can exercise that path.

The option parser today groups --refuse, --mute and --damage. Each takes a command name, resolves it with commandFromName, and puts it into one of the Behaviour sets: refused, muted or damaged. A nested conditional picks the set. I am adding a fourth sibling, --unaccept, that feeds a new unaccepted set. The reason is that it has the same per-command shape as the others. A separate block-style option keyed by position would not fit, because the fault belongs to a command, not to a data block. The chain of ternaries gets one more arm, and the usage text gets a line listing the commands that make sense for it.

Behaviour needs the new set. The Engine needs to use 0 in place of kReplyAccepted for those commands. The reply must also not count as a success: authorized stays false, the load does not start, reboot does not reset the session, and an unaccepted advertisement is not recorded as accepted. A test row per simulated command should pin down that the client reports the _buff error with an ack dump whose byte 1 is 0.